The activity log writes only one queued entry to the day file per timer tick. During a busy exchange pass entries arrive faster than that, so a backlog builds up. The file then lags behind what has happened, and whatever is still queued when the program closes may never be written. I want each tick to write everything queued up to that moment, in order, so that no backlog is left behind. Entries added after the tick starts should wait for the next tick. A failed write should still drop its entries rather than retry them.

Today `TimerLogTimer` takes a single entry from the front of `SaveLogDeque` and writes it. The entry is taken before the write so that a bad write loses that one entry instead of blocking the queue. It creates the folder, opens the day file for `fileNameFor(time.date())` in append mode, encodes each line of the entry with `fileLine`, and appends "\r\n" after each line. The cost is one entry per tick, however many are waiting. The existing test even relies on this: after three `AddLog` calls and one tick, `pendingCount()` is 2.

The fix is to drain the queue in each tick, but only the entries present when the tick starts. I read `SaveLogDeque.size()` once and call `takeFront` that many times into a local list, stopping early if it returns nothing. Entries queued while the tick runs then stay for the next tick, and the drain always ends. Every taken entry goes into one byte buffer and one file write, using the single `time` taken at the top of the tick. So every line gets that tick's timestamp and that tick's day file. The take-first rule stays: if the open fails or an exception is thrown, all entries from that tick are lost, not retried. This matches the old promise of "written or lost." I could loop the old one-entry body until the queue is empty, but that would open the file once per entry and would never stop if logging kept adding entries during the write. The snapshot count avoids both problems.

Edge cases. At midnight, everything queued before a tick goes into that tick's file. An entry only lands in the next day's file if it was queued after the tick that wrote the earlier ones. When the queue is empty, the file is still opened and an empty buffer is written. The tests must show that the file content does not change in that case. When the folder cannot be created, every entry in that tick is dropped, so the pending count falls to zero.

Other code needs changes too. The main form should call `TimerLogTimer` once after `stopTimer` in its destructor, so entries still queued at shutdown reach the file. The wider log memo work and the signal-stop work belong to the same effort but have their own tests.

The tests should pin these behaviours. One tick with 300 queued entries leaves `pendingCount()` at 0 and writes all 300 lines in order. A second tick on an empty queue changes nothing. An entry added later, with the clock moved one second, is written by the following tick with the new time. The midnight test has to queue its second entry after the first tick so that it still goes to the 13 March file. The unwritable-folder test should expect both entries dropped, and it should add "kept" only after the folder is fixed.